Two things about backups and restores need fixing. First, a backup can be saved into one of the program's data folders (work logs, photos, attachments). Each later backup then swallows the earlier ones and keeps growing. Such a destination should be refused with a clear message. Second, making or checking a backup cannot be stopped once started. An automatic copy at the end of a run must be cancellable and leave no copy behind. Also, when an interrupted restore cannot be finished, the program should tell the user and refuse to work on that folder instead of carrying on.

Today `Copia` only checks that the employees' archive is present, then zips whatever `FileDati` lists. Nothing stops the destination from sitting inside one of `CartelleDati`, and that list is private to the implementation file. I want to expose the data folders and add a check that says whether a folder lies among them. It should compare canonical paths, so a symlink or a `..` path to `Anagrafica` is still caught. It should test for equality or a prefix followed by '/', so a sibling like `Anagrafica2` is not. `Copia` runs this check on the destination's parent before reading anything. If the folder does not exist, its canonical path is empty and the check answers false. That is why the contract is stated for existing folders.

For cancelling, I will add an optional `Annullamento` pointer to `Copia` and `ControllaCopia`, defaulting to null so existing callers are unchanged. I will check it in the read callback of the locked-file source, where time is actually spent. A cancel there surfaces as a libzip error, so the existing rule that a failure leaves nothing under either name also covers the cancelled case. The end-of-run automatic copy can then run on its own thread behind a progress dialog with an "Annulla" button.

Today `RiprendiRipristino` returns void, so a failed put-back goes unnoticed and work continues on half-restored data. It will return false and leave the list and old data in place for a later run. A matching message function gives every caller the same text. The commands and the main program's startup must check the result and stop on false.

Tests should pin down several cases: a destination inside a data folder or reached through a link is refused, while a prefix-sharing sibling is accepted. A cancelled copy leaves no zip. A failed resumption returns false and keeps its list.